A program that keeps a record file open can go on working with a stale file. When another program replaces the file by renaming a new one over its name, taking the lock still reads and writes the old, unlinked file. A rewrite that was stopped halfway is only noticed when a file is opened, and then the user is asked whether to restore it. Once the lock is held, every action should see the file that now stands under its name. Any half-done rewrite should be completed automatically, whichever program locks first, without a question.

Today `RecordFile::lock` checks that the file is open and then takes an OFD lock on the whole file, waiting up to the lock wait. It never checks whether the descriptor still belongs to the name. After another program's safe rewrite renames a new file into place, we lock and use the old inode. Leftover copies from an interrupted rewrite are handled only at opening, through a confirm dialog in the restore code. Nothing completes them for a program that already has the file open.

I move the fcntl wait into `waitForLock` and make `lock` a loop around it. Once the lock is held, `holdsItsName` compares device and inode from fstat and stat. If stat fails it reports "not mine" and leaves the open to say why. On a mismatch, `reopenName` opens the name the way `openExisting` does, keeps the seek position, and closes the old descriptor only after the new one succeeds. If the open fails, `fd_` keeps the old file, so a later action retries. The new descriptor carries no lock, so the loop goes round and locks it.

Next, `completeInterruptedRewrite` runs under the lock held. When it reports that it needs exclusive access, I drop the lock and take the exclusive one afresh rather than converting in place. Two programs converting shared locks at once would each wait for the other until the lock wait runs out. After taking the lock afresh, the name and rewrite checks run again. If the caller asked for shared and ends up holding exclusive, a final `waitForLock(Shared)` on our own descriptor only downgrades and does not wait. Any exception from the checks inside the loop releases the lock through `unlockQuietly`, which ignores errors, before rethrowing, so a failed lock leaves nothing held.

Other changes go with this. The header gets the explanation and the new private members. `status()` and `FileStatus` are added, probably for the rewrite code. The restore code drops the dialog and just sets the spare-copy folder and calls `findLeftoverCopy`. The opening tests move from yes/no answers to copy locations, and the fuzzer gains the interrupted-save merge.

Tests should pin down several cases:
- After a rename-over, a lock reads the new content at the old position.
- A shared lock completes a marked copy.
- A copy without a mark stays untouched.
- A failed reopen keeps the old file and releases the lock.
- Two shared lockers meeting an interrupted rewrite both finish without hitting EFileLocked.